The form loader's tests cannot exercise inline frames. Those are components that build their own inner children and are then streamed with inherited overrides plus newly added children. A registered test frame class is wanted, so a test can check that the frame owns both the prebuilt inner control and the added one.

The test fixtures register TTestControl, TTestPanel and TTestForm, but no class builds children of its own in its constructor. An inline section can only be checked against a component that already owns a named child when loading starts. Only then can an inherited child section find and change it instead of creating a new one. So I am adding TTestFrame, derived from TTestControl, whose constructor creates a TTestControl named "Inner", owned by the frame and parented to it. This mimics a frame built from its own description. It needs registration with TTestControl as base so the loader can instantiate it by class name.

The test should stream a form containing an ffInline Frame1 with an ffInherited Inner and a new Added child. It should then assert that the form owns one component and the frame carries csInline. The frame should own exactly two components, Inner's caption should be overridden, and Added should be parented to the frame.